Typing into the serial-port list on the Setup page tries a port on every keystroke. Each failed try can cost a pause before falling back to another port, so entering a short name stalls the window several times. The list also stays usable while a device operation is running, and picking another port then would close the port that operation is using. Lastly, if the settings file cannot be saved, the chosen port is treated as if it had failed.

Typed text should be tried once, when the operator presses Enter or leaves the list. The list should be unusable during an operation. A settings file that cannot be written should bring up a warning while the chosen port stays in use for this run.

Right now `ComboCom_Change` calls `runSteps(false)` on every edit. Each call walks the set, open and close steps, and when one of them fails it calls `fallback()`, which probably waits out the link's pause before it tries another port. Typing three characters can therefore mean three rounds of port traffic and delay. `ComboCom_Click` runs the same steps with saving and reporting added, and `p.GuardarIni()` is just one more step. A `files::FileError` from it probably ends up in the same failure path as a bad port, even though the port itself opened fine. Nothing in the click handler checks `p.guard.busy()` either, so a pick during an operation goes straight to the port.

My plan for typing is to have `Change` only set a `typedUntried_` flag. A new `ComboCom_KeyPress` reacts to key 13, and a new `ComboCom_LostFocus` also reacts; both call `tryTypedText`, which clears the flag and then runs the steps once. A click clears the flag too, so a later loss of focus does not try the same port again. For the operation problem I am adding `ComboCom` to the guard's controls in `Program` so the list gets disabled. The click handler also defends itself: if a pick arrives while busy, it puts the list back to `PuertoSerie - 1`, but only when that index lies within `ListCount()`. For saving, I catch `FileError` inside the save step and keep a copy. After the steps finish, I show text 3300 filled with the file's path, the reason and the port number, using a warning icon. The status-line step still runs, so the port counts as chosen.

`Program` also needs the `KeyPress` and `LostFocus` handlers wired up. I want two tests. The first types "Cxm" and checks that the port log stays empty and the clock does not move until Return is pressed. After Return it should show port 0 failing, port 1 chosen by the fallback after the pause, about 2 seconds passing, and the list index ending at 0. The second checks that the combo is disabled inside `deviceOperation` and enabled again afterwards.